The large generated store used for performance tests has a thin wrong book: the only entries are the few wrong answers from the three simulated exams per subject. Benchmarks of wrong-book listing, practice history and fast question reading therefore measure almost nothing. I want the generated store's wrong book to hold about a tenth of the question bank, drawn from every subject, with a mix of statuses, levels and dates. Tests also need to build such a store at a path of their choosing and with a subject count other than the fixed 200.

Today the builder is a free function, `build`, inside the anonymous namespace. It opens the store at a path and pins the clock to `LargeStore::Now`. It then creates a hard-coded 200 subjects (`kSubjects`), gives every fourth one an exam date, and inserts `questions / kSubjects` questions into each. For subjects with enough choice questions it saves up to three exams, and it finally spreads review stages and due dates with one UPDATE. Only the exams' wrong answers reach `wrong_questions`, so the wrong book is small next to the bank. `LargeStore::open` calls `build` once per question count.

I will move the builder out of the anonymous namespace as `LargeStore::write(path, questions, subjects)`, so other tests can write a store of a different shape. I then reopen the anonymous namespace for the remaining helpers such as `peakResidentMB`. `open` keeps calling it with two arguments, so the declaration probably needs a default of 200 for `subjects`; I still need to check and add that in the header. The per-subject batch becomes `questions / subjects`.

To fill the wrong book I count the existing entries and top them up to a tenth of the bank in one INSERT…SELECT from `questions`. Building the rows in SQL avoids a slow loop over the service. I pick ids where `id % step = 0`, skip ids already in the wrong book, order by id and limit to the shortfall. The step is `questions / missing - 1`, floored at 1. Spreading the picks over the id range reaches every subject instead of bunching in the first ones. The minus one leaves a little slack, so skipping ids the exams already added does not leave the limit unmet. Status cycles over pending, reviewed and mastered by `id % 3`, and level alternates red and yellow. `added_at` falls in early March, so filters and the non-mastered query in `practiceHistory` see realistic splits. `missing` is floored at 1 so the division never fails. The insert runs before `Clock::reset()` and `close()`, like the rest of the build.

A test should pin that a written store has roughly `questions / 10` wrong-book rows, that those rows span every subject, and that all three statuses appear. It should also check that calling `write` with a small subject count gives that many subjects.